The supervision logic that runs the refresh timer currently needs a reference to the main window, through a view interface, to drive the link LED, adapter and controller texts, the control LED, the firmware warning, the access notice and user notices. This ties it to one window. It cannot be built or exercised without something that implements that whole interface. Supervision should report what it observes without knowing who listens, and the main window should subscribe to those reports. The LEDs, texts and notices the user sees should behave as they do now.

Right now TSupervision keeps a TSupervisionView reference, FView, and calls it directly. It calls SetLinkLed when the link goes to no-adapter, adapter-ready or receiving. It calls SetAdapterText with the disconnected label. It calls ShowAccessNotice and HideAccessNotice as access denials come and go, and ShowNotice when a write is refused or left unconfirmed after TWriteRetry::kMaxSends attempts. TMainForm implements that interface and passes *this into the constructor. Any other consumer, a test included, has to implement every method just to observe one of them.

I'll make TSupervision a QObject that takes an optional parent. Each view call becomes a signal: LinkLed, AdapterText, ControllerText, ControlLed, FirmwareWarning, AccessNotice, AccessNoticeGone and Notice. TMainForm::Connect wires them to the existing SetLinkLed, SetAdapterText, SetControllerText, SetControlLed, ShowFirmwareWarning, ShowAccessNotice, HideAccessNotice and ShowNotice slots. Because both objects live on the GUI thread and the connections are direct, ordering stays synchronous, the same as the old calls. The unique_ptr still owns the object, so I pass no parent. The include of TSupervisionView.h goes away. Whether the header itself can be deleted, or whether TMainForm still inherits from it, needs a look. The section comment in the form should stop naming the interface. The form's slot declarations probably need to move into a slots section, or at least be callable as connect targets.

Connect must run after FSupervision is created, or the connections go to a null pointer. The order in the constructor needs checking. A test can build TSupervision with no window and use QSignalSpy. It should pin down that a refused write emits Notice once. It should check that AccessNoticeGone fires only after AccessNotice was shown. And no-adapter should emit LinkLed(false) together with the disconnected adapter text.